A window that owns a frame output adapter can destroy it while the encoding worker is still inside one of the adapter's handlers for the header, a packet or the trailer. Today nothing stops the adapter, and the state its handler captured, from being freed under that running call, which can crash the worker or corrupt memory. Destroying the adapter should wait until any call in progress has returned, and refuse new calls from then on. If the destruction happens on the main thread, a handler that waits for the main thread must still be able to finish rather than deadlock.

Right now the registry of live adapters is a locked set of addresses. The constructor adds the adapter and the destructor removes it. Find turns an output name's number into a pointer only when that address is in the set. This stops a stale or made-up name from reaching a dangling pointer. It does nothing for a call that already looked the adapter up and is now running a handler. If another thread runs the destructor during that call, the std::function holding the handler, along with everything it captured by value, is destroyed while the call is still using it. The header, packet and trailer operations all have the same gap.

The fix is to make each operation hold the adapter for the whole call. I plan to change the set into a map from address to an entry. Each entry holds a count of calls in flight, a retiring flag and an Idle event. Enter replaces Find: it refuses an adapter that is retiring, and otherwise increments the count. Leave decrements it and sets Idle when the count reaches zero. Retire marks the entry as retiring straight away, waits on Idle and then erases the entry. The wait must happen with the registry mutex released, or Leave could never run. I therefore keep Idle in a shared_ptr, so Retire can take a copy under the lock and wait on it unlocked. Retire also returns early for an adapter that has already been retired, which makes it idempotent.

I considered a per-adapter mutex held during handlers, and reference-counting the adapter itself. The first would block the destroying thread with no way to serve the main thread. The second would change ownership, because windows own their adapters through ordinary pointers. The main-thread case settles the choice. A handler may call Synchronize, and if the window destroys the adapter on the main thread, a plain wait would deadlock. Retire therefore waits through WaitServingSynchronize, which keeps draining queued synchronised calls. The catch is that a handler destroying its own adapter would wait on itself forever. I will state this in the header rather than try to detect it.

There are several edge cases. Every caller of Retire waits, so if a destructor runs while another thread is already retiring, it still waits for the calls in flight. Leave can find the entry with at, because an entered adapter cannot be erased. An owner whose handlers use its own members must retire the adapter before those members go, so I am exposing a public Retire and having the destructor call it. The operations' callers need to switch from Find to Enter and pair it with Leave on every path, including when a handler throws. That probably means a small guard object, and the operation code still needs a look to confirm.

The header comments have to describe the new invariant: the destructor returns only when no operation is inside the adapter. They should also say that destruction may happen on any thread.

The first test runs each of the three operations on a thread and destroys the adapter from another thread while the handler is blocked. The handler waits a short while for destruction to finish and records whether it did. The test then checks four things: the operation returned 0, destruction had not ended while the handler ran, the handler's by-value capture and the adapter's FrameInfo were still intact, and the adapter pointer is null afterwards. The second test destroys the adapter on the main thread while the worker's handler calls Synchronize. It checks that the synchronised call ran before destruction ended and that the packet write still returned 0.